The model's table tests still reach into the window layer. They include the table-window registry, the headless report form and the report frame, and they ask each table for its table form, detail form and report form. Because of this, the core model tests cannot be built or run without the editor and window code linked in. The tests of the model layer should check only what the tables themselves own: columns, rows, field definitions, checks, sequence and netlist columns, ownership, and destruction. The window-related assertions belong with the windows' own tests. The core should stay testable as a library with no window dependency.

Right now the family test in this file records, for each of the fifteen tables, whether the table has a detail form. It asserts that a table form exists, points back at its table, carries the right table index, and is not loaded yet. Other tests cover more window behaviour. One checks that without factories every window comes back null. One checks that `CreateReportForm` hands out a new `HeadlessReportForm` on each call. The destroy test shows the wire table's form, counts `ITableForm::AllForms()` before and after, and expects the form to be gone. All of this pulls `TableWindowRegistry.h`, `HeadlessReportForm.h` and `modReportFrame.h` into what is meant to be a model test.

The root problem is the dependency direction. The fixture is being split so that core tests, built with `VORN_TEST_CORE`, link no window code. `ModelTestFixture.h` already guards the headless windows, and `HeadlessWindows::Use()` with them, behind `#ifndef VORN_TEST_CORE`, so anything here that names a form will not compile in that build. One option is to wrap these assertions in the same guard. I would rather not. It leaves a model test that checks different things depending on build flags. The form assertions are really claims about the window registry, and tests that live with that layer should pin them down. So I am taking them out of this file entirely.

In the family table I drop the `detail` field from `Family` and from each row. The remaining fields stay as they are: table index, record index, columns, field-def count, checks, sequence column. The loop keeps its checks on `ColumnCount`, `RowCount`, `FieldDefs.Count()`, `HasChecks()`, `SequenceColumn()`, the derived `NetlistColumn()`, and `netlist()`. Table 13 is worth a look. It has no checks and sequence column −1, so its netlist column must be −1, and that rule survives. Table 11 still has checks false.

The test about missing factories goes as a whole. Its last line asserted that `CheckRecord` on a bare `CWireTable` answers 0 without any window. That is a genuine model property, but it was folded into a window-absence test. Since a core build has no windows at all, any core test that runs `CheckRecord` already exercises it. The report-form test goes too. In the destroy test I keep the model half: `IsDestroyed()`, field defs emptied, netlist cleared, grid columns zero, and a second `Destroy()` being harmless. I drop the `Show()`, the form counts and the form-null checks. One thing differs now: the table being destroyed may never have had a form built. That is fine for the model, but the claim that a shown form is unloaded on destroy should reappear in a window-layer test.

Other files move the same way. The netlist creation test loses its `CreationOrder` logger, and with it the lazy-window assertion that nothing is built until asked and then only table 5. The wire and connector tests lose their `Dialog()` helpers and `ShowDetail` cases, and `EditRow` no longer takes the table. Those `ShowDetail` behaviours cover cancel, confirm, and the switches count. They probably need a home in the editors' test suite so coverage is not simply lost. I should check that before finishing.

For verification, this file should compile under `VORN_TEST_CORE` with no include from `editors/` or `reports/`. The family loop should still pass for all fifteen tables. The destroy test should still show that running `Destroy()` twice is safe and leaves an empty, detached table.